The print model file extension "Pdp" is spelled out by hand in many places, both as a bare "Pdp" and as a ".Pdp" suffix glued onto a model name. Among them are the model chooser, the document print settings, the model loading code and the model editor. The spelling should live in one place, so that every part of the program builds model file names the same way and they cannot drift apart.

The model chooser form uses the extension in three places. FoundModelPath passes "Pdp" to BuildPathWithExtension. PreviewModelInChooser builds the file name with m_current + ".Pdp". EditCurrentModel hands "Pdp" to EditPrintModel. The other modules do the same kind of thing. Nothing is wrong with any single call site. The risk is that the literal is repeated: anyone changing the case or the spelling has to find every copy, and the string concatenation does not go through the same path as the extension-only callers. I am adding a shared header, core/file_names.h, with an extension constant and a helper that turns a base name into a model file name. The tab table path in core gets the same treatment. I want the helper alongside the constant because some callers need the full name rather than the extension, and I don't want each of them re-appending the dot.

The behaviour must stay identical. The constant has to be exactly "Pdp", and the helper has to give name + ".Pdp" with no trimming or case change. Otherwise case-insensitive lookups and the "_Pdf" variant names would resolve to different files. The form needs only the include and the three replacements. A small test should check that the helper and the extension-based path builder give the same file name for an ordinary name and for a "_Pdf" suffixed one.